Several piecewise-linear limit lines in this chart table extrapolate poorly at their hot end. When the page's hottest temperature at a line's altitude sits only a few degrees above the line's last break, the final piece is fitted over a very short span, so its slope and intercept are badly determined. Separately, the flaps 8 target is offset from the flaps 20 target in a way that ignores the shifted flaps 20 12000-ft line. The affected coefficients should be refitted under a consistent rule, and the header comment should state that rule exactly.

Each line in the table is a PiecewiseLine built from a breakpoint array (L4B, L5B, L12B and so on) and a PolyPiece array holding an intercept, a slope and sometimes a quadratic term. The header comment says how the pieces come from a target surface: they pass through equally spaced nodes, the coldest piece reaches to -49 deg F, and the hottest reaches to the page's hottest temperature at the line's altitude, 9/5 (54 - 0.0023571 A) + 32. The code holds only the fitted numbers. Any fix therefore means changing the fitting rule, refitting, and pasting in new constants.

The hot-end rule is where things go wrong. For a high-altitude line, the page's hottest temperature can be only slightly above the last break bm. The last piece is then fitted between two nearly coincident temperatures, and its slope depends on tiny differences in the target. It is also the piece the code uses when extrapolating. I will change the rule: when the page's hottest temperature lies less than 5 above bm, the hottest piece runs to bm + 20 instead. The cold end gets the matching rule, starting from min(b1 - 20, -49 deg F), so a first break close to -49 cannot produce a degenerate first piece either. Among the constants I am refitting, only the hottest pieces move: the last entries of L4P, L5P, L12P, L13P and L15P. Their breakpoint arrays and earlier pieces stay exactly as they are. That fits the rule, since a new end node only changes the piece it belongs to.

I also considered clamping the evaluation instead: keep the short fit and stop extrapolating past the page's hottest temperature. That treats the symptom inside the evaluator and leaves unstable coefficients in the table. Widening the fit span keeps the data self-consistent and changes nothing for temperatures at or below bm.

The second fix is in the flaps 8 target. It is currently E3 + B20(T, A) - B20(T, 10000). Below 66.7038 deg F, though, the flaps 20 APR-armed 12000-ft line is B20 + s, shifted so that it meets G6. So flaps 8 should take its altitude offsets from whatever flaps 20 line is actually used. I will write this as F20: B20, or its 12000-ft line where that applies. The comment will name F20 as the flaps 20 APR-armed target above, and the flaps 8 fits are to be regenerated from it. The first Case1Lines entries are L8P and L9P, so the L8 to L15 group is probably one flaps/APR family, but I still need to check which refitted lines belong to flaps 8 and which change only because of the end-node rule.

Edge cases: the less-than-5 test must compare against bm itself, not the node spacing. Lines whose hottest temperature lies at least 5 above bm must not change. The special lines fitted directly from chart data (L7, G6, O6, E3 and the non-limiting lines) are outside the node fit and keep their definitions. The NAC HT and full anti-ice lines are derived by subtracting 369 lb and 1460 lb from the anti-ice-off target, so their constants probably need refitting too wherever the underlying target moved. That needs checking elsewhere.

A test should evaluate each refitted line at its last break and check that adjacent pieces agree there, to within the rounding of the constants. It should also sample a few points on the hottest piece, up to the page's hottest temperature, and compare them against the target formula. For one flaps 8 line below 66.7038 deg F, it should check that the value follows the F20 offset rather than the plain B20 offset.